The header comments for ReachPoint and GripPoint mislead anyone calling them. ReachPoint's note tucks its return value into the failure sentence. GripPoint's note says the grip vertex is placed by the palm's base frame, and it is silent on what comes back for a bad hand or a palm without a grip vertex. Callers need accurate contracts.

The ReachPoint comment now reads "on failure (1 when reached, else 0)". That parenthesis puts the success value inside the failure clause, so a reader can come away thinking 1 means failure. I'll split it. It returns 1 when reached, and then the chest keeps the bend with its y and z reset and the wrist is straight. It returns 0 on failure, and then every joint is exactly as before. Nothing about behaviour changes here. The comment just gets said in the right order.

GripPoint is documented as the grip vertex "placed by its base frame". The point callers probably get, and should get, is where the vertex sits as the palm is drawn, with the wrist joint's turn included. Base-frame placement alone would be off whenever the wrist is bent. I still need to check that the implementation really applies the wrist joint before I write that. I also want the fallback written down: the origin for an out-of-range hand or a palm that lacks the grip vertex. The header makes no other change, so no new test is needed. Any existing reach test that compares against GripPoint with a bent wrist would be the place to confirm the wording holds.